The two fixed tabs, Open & Utilities and Play, each build their control bar by hand: a label, a menu button with its picture and, for Play, a close button, placed by a separate layout routine and kept in step by an event filter. Other parts of the viewer then find these buttons, the Open tab's command buttons and the Copy action by searching for object names, so a rename or typo fails silently at run time. I want both bars built one shared way and every such button reachable through typed accessors. What the user sees and the way the bars behave should not change.

Today `buildControls` sets up each fixed tab's bar itself. It puts a `QVBoxLayout` on the tab, a plain `QWidget` panel of fixed height (28 for Utility, 40 for Play), a `QLabel`, a `PanelButton` for the menu and a `PanelGlyph` inside it. The Play bar also gets a close button. `layoutBars` places these widgets. The menu button sits at the right with side `qMax(16, height - 4)`. On Play both buttons get a side of at most 24, with the close button outermost, and each glyph's image index is set. Then `TabControlLeftResize` runs. Both panels carry an event filter on the viewer, probably so that a resize runs `layoutBars` again. The two bars are the same idea written out twice with small differences.

The bigger problem is how other code reaches these widgets. The menus connect to "UtilityMenu" and "PlayMenu" with `findChild`. `OpenTabCommand` looks up command buttons by name under the utility tab. The close line finds "PlayClose" by name, and the footnotes button is found with a name-suffix search. The edit commands look up "ActionCopy" the same way. None of this is checked when the code compiles. I want one bar widget that owns its label, menu button, optional close button and glyphs, and lays itself out. The viewer then hands out typed pointers to it: `UtilityBar`, `PlayBar`, `CopyAction`, and `OpenTabButton` keyed by an `OpenCommand` enum.

For the bar, I pass the object names, the label text, the height and a cap on button size. That is 0 for Utility, where the old side had no upper limit, and 24 for Play. I keep the old object names so styling and any remaining name lookups still work. The bar builds the tab's vertical layout, so I take `layout()` back from the tab. Play still adds its stretch, and the utility tab keeps filling `ul`. The load indicator follows the Open tab's menu button, so I connect each bar's `laidOut` to `TabControlLeftResize` instead of calling it from `layoutBars`. I drop the panels' event filters. `LoadRect` keeps its filter. `TViewer::eventFilter` still needs a look, so that its branches for the two panels go and those for the load indicator stay.

For the command buttons I could have written a switch over the enum. I chose a plain array in the enum's order, with a `static_assert` that its size equals `Concordance + 1`. That way adding an enum value without a button fails at compile time. The order still has to match by hand, so I keep a comment saying so. Hidden buttons are included on purpose, since the menus route some lines through them. A slot can still hold null if a button was never built, so callers keep their null checks.

Edge cases. The old utility label was created with "Open && Utilities", then switched to plain text and set to "Open & Utilities". The bar gets the single-ampersand text, so it must show it as plain text or the ampersand turns into a mnemonic. The menus must cope with a bar that is null, and they do, through `bar ? bar->menuButton() : nullptr`. The Play close line can now use `parts.PlayClose` directly. The header needs the new includes, the typed members and the accessors, and `layoutBars` goes away.

A test should check several things. Every `OpenCommand` value should give a non-null button whose object name matches the old string, such as `btCopyBoth` for CopyBoth. Clicking either bar's menu button should open the tab menu. The Play close button should sit right of its menu button, with sides no larger than 24. The utility label should read "Open & Utilities" with one ampersand. After a resize, the load indicator should sit at the moved menu button.